When Terravue writes a position for a raw photo such as a CR2, the position goes into the photo's .xmp sidecar, not into the raw file. The undo journal does not cover that case. It only journals writes to the photo file itself, so sidecar edits cannot be restored through the photo, and purging a photo's history leaves the sidecar's entries behind. I want sidecar writes journaled against the sidecar, restorable and purgeable by naming the photo, with the raw file never touched. A sidecar that the write itself creates should get no entry.

Today PhotoJournal::Record wraps a write to one path: it keeps the old bytes of that path and records an entry. PositionOf reads the position with XpExifRewrite::ReadGPS and gives up when that fails. Restore and Purge both work only on entries keyed by the path they are given. When the picture code writes a raw photo through XpPhotoWrite, the bytes that change are the sidecar's. The journal either snapshots the unchanged raw file or has no way to describe the sidecar's position, so there is nothing useful to undo.

My plan is a PhotoJournal::RecordPositionWrite entry point. It asks XpPhotoWrite::WhereWritten where the write lands. If the destination is not a sidecar, it falls back to Record on the path, so ordinary JPEG writes behave as before. If the write creates a sidecar, there are no old bytes worth keeping, and I just run the write. Otherwise I journal each existing sidecar, nesting one Record inside the next with the write innermost, so every sidecar's prior bytes are captured before anything changes. I could call Record(sidecar) directly, but that would lock in the assumption that there is one sidecar. Nesting handles the list WhereWritten returns.

PositionOf has to read a sidecar's position. When the Exif read fails, it reads the whole file, capped at kMaxKeptBytes, and parses XMP via XpPhotoMetadata::RecordFromXmp. Restore, when the photo has no entries of its own, looks through XpPhotoWrite::OwnSidecars and restores the first sidecar that has entries. Purge collects entries for the photo and for every one of its own sidecars, so forgetting a photo also forgets its sidecar history.

The callers in PictureRecord also need to move. PrepareRecord and PrepareTrackRecord should read through XpPhotoWrite::ReadGPS so that a raw photo's existing sidecar position is the starting point. The write path should go through the new recorder. That code also handles RAW+JPEG pairs, which still needs a careful look.

The test copies the crafted cr2-like file and writes once. The sidecar is new, so it should have no entries. After a second write there should be exactly one entry under the sidecar, with old and new position texts like "N:10:00:00.000 E:020:00:00.000", and none under the raw file. Restoring through the raw path should bring back the first sidecar bytes while the raw bytes stay identical. After a third write, Purge on the raw path should report 1 removed and leave the sidecar with no entries.